When a console tool run by the editor is killed by a signal, the caller only gets back a status number. A tool killed by SIGKILL reports 137, and so does a tool that simply exits with 137, so the caller cannot tell a crash or kill from an ordinary failing exit. The process runner should also report which signal, if any, ended the process, so the compile flow can treat the two cases differently.

Today RunConsoleProcessInto hands back only an int status for the ended process. The test shows that a plain exit keeps its low eight bits (259 comes back as 259 & 0xff), and the new expectations use 128 + number as the status for a process ended by a signal. That is the shell convention, but it collides with real exit codes: "exit=137" and a SIGKILL give the same value. I could try to guess from the status range, but a tool is free to exit with any code up to 255, so no range check can tell them apart. The wait result itself knows whether the process was signaled, so I pass that knowledge out through one more out parameter, an endSignal int, and keep status as it is so existing callers still work.

endSignal should be 0 for every normal exit, including exit 0, 255 and the truncated 259, and it should equal the signal number when one ended the process. The test drives the fake tool with "signal=N" for SIGKILL and SIGTERM and checks status 128+N and endSignal N, then runs "exit=137" and checks status 137 with endSignal 0, which is the exact collision. It needs <csignal> for the constants. The fake tool probably needs a "signal=" option that raises the given signal on itself, which I still have to check or add. Compile code that reports tool failures may want to use the new value. I still need to look at which callers should pass it and which can leave it null.